When a take-profit bet that the hedge is counting as closing the position gets moved down in price, it keeps its original stake price. The shortfall left by that move is never topped up. A take-profit the hedge relies on should carry the hedge's duty through the move. Once it is moved down, it should count as set at the lower price, the way a hedge or stop-loss bet does.

When a bet is repriced from an older one that was in `closingBets`, the code copies the old role and recomputes `stakePrice` through `repricedStakePrice`. That function gives the duty to top up a move down only to "hedge" and "stop loss" strategies. A "Tick Offset" take-profit keeps its original stake price. That is right for an ordinary take-profit. It is wrong when the hedge has counted that take-profit toward closing the position. In that case the hedge's duty should follow the bet, and it never does. The cause is that `repricedStakePrice` knows only the strategy name and has no idea whether the hedge counted the bet.

My fix is to pass a flag into `repricedStakePrice`, defaulting to false, so other callers keep their behaviour. I could instead widen the strategy check to cover every take-profit, but that would wrongly give the duty to take-profits the hedge never counted. Here I look up the per-selection `hedgeCounted` set. The flag applies only when the strategy is "Tick Offset" and the old bet's id is in that set. A repriced bet gets a new id, so I also add that id to the set, which keeps the bet counted across later moves.

I still need to check where `hedgeCounted` gets filled and cleared. Tests should pin three things. A counted take-profit moved down takes the lower price. An uncounted one keeps its price. A counted one moved down and then up keeps the lower price.